Every poll that ends in the stability test makes the test window rebuild that address's whole minute-by-minute run and hand a fresh copy to the row. The work grows with the record's length and is done even when the run strip is hidden or several polls end before the next repaint. The strip should only work out its picture when it actually paints, so long tests stay cheap. Starting a test should still leave every row with blank figures and an empty run. The window's colours, number wording and address check should match the rest of the window.

Right now W_Test::recordPoll adds the poll to the StabilityRecord `polls`. It then calls `polls.figuresOf(adres)` and `polls.timeline(adres)` and passes both into W_Adres::showRecord. The row copies the figures, and RunStrip::setTimeline stores the span vector. StabilityRecord::timeline builds a new vector on every call: it merges the wide spans, then walks the detailed polls. So each ended poll pays for the whole history of its address. That is true when nothing will repaint before the next poll, and true when the strip is not visible at all.

The cure is to stop pushing a finished timeline into the strip. Instead the strip gets a pointer to the record and an address, and works out the timeline in paintEvent. W_Adres::showRecord then takes the record itself: it reads its own address, takes the figures, and calls `run->follow(&record, polled)`. Qt's update coalescing then absorbs several polls between paints. The figures stay an eager copy, because figuresOf is probably cheap and the tooltip needs them. I could have cached the timeline in the strip and invalidated it on each add. But that would keep the copying and add a staleness flag, so computing at paint time is simpler. RunStrip::timeline() becomes a computed getter with the same meaning, so tests that read it keep working.

Following a pointer brings a lifetime rule. `polls` is a member of W_Test and the rows belong to the same window, so the record probably outlives every strip that follows it. I will note the rule in the headers of showRecord and follow anyway. Clearing changes shape too. clearRecord used to emptying the record and push empty figures and an empty timeline into every row. Now slTestEn first calls resetShare on each row, and resetShare clears the row's figures and calls `run->clear()`. Only then does it empty `polls`. clearAll empties `polls`, and any strip still following it will paint nothing. I still need to check whether clearRects, or something else on that path, clears the row's copied figures. If nothing does, the share tooltip could keep showing old figures after a clear-all. clearRecord then has no callers left, and I will delete it from the header. recordText only serves the tooltip, so it can become private.

The address a strip follows is fixed at the moment of the last showRecord. If the user edits a row's address in the middle of a test, the strip keeps the old address until that row's next poll. That is no worse than today, where the old timeline stayed stored.

While touching this file I will tidy three local things. The four colour constants become using-declarations from a shared PollColours, so the legend and the strip share one source. The mean reply time goes through NumberTexts::fixed instead of a raw QLocale. restoreRows uses `AddressRange.contains` in place of a hand-written bounds pair. Each of these must keep the behaviour the same, so I need to confirm that `contains` is inclusive at both ends and that `fixed` formats in the same locale.

A test should record polls and then check that a row's `runStrip()->timeline()` equals `polls.timeline(address)`. It should also toggle the test on and check that every row's strip timeline is empty and its figures are reset. A third check should repeat the clear-all path and assert what the share tooltip shows afterwards.